After a browse is printed with Alt+P, it looks as if it is still on the highlighted row, but the work area can be sitting on a different record. A cell typed afterwards, or a Del, can then change or delete the wrong record. Printing must leave the browse on the record of its highlighted row so that editing and deleting keep working on it.

Two smaller things also need to hold and be covered by tests. First, a combo box column's bufferLength should limit how much its cell accepts. Second, a value refused by post-validation should leave the cell reopened on the same row, showing the value that is stored.

The print goes through the browse's own first-record block, so printing starts by moving the table to the top. When focus returns from the printer dialog, the table is repositioned to the first record under the highlighted row. The cursor keeps its row, but the area's record number no longer matches it. Every later action that reads recNo() then hits the wrong record: writing a cell, Del, picking a row in a list. The fix belongs in the browse's focus and print handling, probably so that the record under the highlighted row is restored after the print. This file only needs to prove the outcome.

The test has to go through the real path, not a shortcut. I'll press Alt+P on the browse and answer the file dialog through setFileDialogHook, returning a PDF path in the test directory. That needs the filedialog header. I'll drive the printer dialog with uitest::driveModal, pressing Enter once focus is in a top-level window other than the browse's. The give-up action presses Esc and wakes the event loop, so a stuck dialog cannot hang the run. After waiting for done == 1 and idle, I'll check that the PDF exists, so I know a print really happened. A cancelled print would prove nothing.

The check itself works on makeGoods(8), where in NAME order row n shows record n. After moving down three times and printing, I'll assert rowPos() is 4 and recNo() is 4. I'll also go beyond positions: move right, type "ZZ" with insert off, and check that record 4 holds "ZZ    " while record 1 still holds "C1    ". Then I'll move to row 2 and print again, so a second print from a different row is covered as well. Del must ask "Delete this record?". Because HideDeleted hides deleted rows, I'll open a separate read-only READER area and check that only record 2 has its deleted flag set. Afterwards I close READER, reselect GOODS, restore the hook and restore the insert setting, so later tests are unaffected.

Elsewhere the same fault shows up in a list that may print and in printing through a print service. Those get their own tests: cancelled dialog, a failing print, and a click on another row after printing. Here I keep to edit and delete.

For the combo box column, bufferLength set on the column should reach its comboBox. I'll open the cell on CODE and read the box's bufferLength as 3. After two Backspaces I'll type "m3456". The edit buffer should hold "m34" and the stored field should become "m34   ". That pins both the limit and that what the cell took is what gets written.

The refusal semantics are moving from "keep what was typed for mending" to "drop it and reopen". The existing test here already checks that the stored value is untouched and that the cell is open at column 2. I'll add that rowPos() is still 1 and that the reopened editor's editBuffer shows the stored "C1    ", not the typed text. Without that, a reopened cell still showing the rejected input would pass.